Two things are missing from the OP2 reader. First, a cylindrical or spherical coordinate system only comes back as its rectangular axes, but for results at an element the directions that matter are the local r, θ, z (or r, θ, φ) at that element. Callers need that matrix at an element's centroid, and also a plain helper that gives a system's axes at any basic point. Second, the orientation of CBAR/CBEAM elements is never read. Callers need the v vector in basic, together with the stored flag, however the file states it.

Today `decode_connections` fills each `Element` from its connection entry: the nodes, `orientation_kind` from the theta/MCID word, and the offset. For bar (type 34) and beam (type 2) entries it skips the words that hold the orientation vector or G0 and the flag that says how to read them. `OP2_read_CSTM` returns a system's rows as stored. That is correct for a rectangular system. For a cylindrical or spherical system the true directions change with position, so any result transformed through those rows is wrong away from a point where they happen to match. The `CoordSystem` entries already hold the type, origin, axes and a `resolved` flag, so I have what I need to evaluate a system at a point.

The core piece is an exported function that computes axes at a point from a type, origin, axes and a basic point. A rectangular system just copies its axes. For types 2 and 3, I express the point in the system's rectangular frame as `axes·(p − origin)` and take φ from `atan2(y, x)`. I force φ to 0 when ρ is 0, so a point on the axis still gets a defined frame. For a sphere, θ is `atan2(ρ, z)`, which is 0 at the origin and along +z. I build the local rows there (r, θ, z or r, θ, φ) and multiply them by the system axes so the result is in basic. These conventions need to go in the header comment, because callers will meet those points.

On `FileData` I add three helpers. `system_at` treats id 0 as basic without a lookup, because the file never defines 0. It rejects unknown or unresolved ids and narrows the result to float to match `OP2_read_CSTM`. `grid_position` returns a grid's basic position. `centroid` averages the positions of the element's grids, clamps the node count to `QUILLET_MAX_NODES`, skips grids that are missing, and fails only when none are found. `OP2_read_CSTM_at_element` then combines these: element, centroid, system.

For bars I could add two more offsets to `Connection`. Every other type would then carry meaningless fields. A small `bar_words(type)` lookup that returns null for everything else is tighter. The writer can share it, so reading and writing agree on the word positions. The header comment says the low two bits of the flag select the case, so I store the whole flag in `bar_flag` (−1 when absent) and mask with 3. In case 2 the vector word is the G0 grid id. Otherwise it is three floats. Because I keep the raw flag, the writer can put it back exactly.

`OP2_read_bar_orientation` returns `QUILLET_E_NO_VALUE` for elements without a flag or without nodes. Case 0 returns the stored vector as it is. Case 1 means the vector is in end A's displacement system. I evaluate that system at end A's position and take `v_basic[j] = Σ v[i]·axes[i][j]`, since the rows are the axes in basic. A cylindrical CD therefore gives a different answer than its raw rows would. Case 2 is G0's position minus end A's. A missing grid or system gives `QUILLET_E_NOT_FOUND`, and any other low-bit value gives `QUILLET_E_NO_VALUE`. The header needs declarations for the three new C functions. The writer needs to emit `orientation_flag`, `g0` and `orientation_vector` for bars and beams, which probably means adding those fields to its model.

Tests should cover the axes function directly:
- a cylinder at a point on +y should give rows (0,1,0), (−1,0,0), (0,0,1);
- a point on the axis should return the system's own axes;
- a sphere on +z should have θ = 0.

`OP2_read_CSTM_at_element` with a rectangular system should match `OP2_read_CSTM`. Id 0 should give the identity, and an unknown id should give not-found. For bars I want one file per flag case, including a case-1 bar whose end A has a cylindrical CD, plus a write-then-read round trip that keeps the flag, vector and G0.